Four docking debug windows (project info, breakpoint list, hotspot list and tile info) each host one child control that should fill the window and take focus. Each window repeats the same boilerplate for creating itself as a child, resizing that control on WM_SIZE and passing focus to it on WM_SETFOCUS. This copy-paste invites drift and makes new docking windows tedious to write. The wanted outcome: each window states only which control fills it, and the shared fill-and-focus behaviour lives in one place.

Today ProjectInfoWindow::Create registers its class with a COLOR_WINDOW background. It builds Toolkit::CreateArgs with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, the given parent and rect, and the caption, then calls Toolkit::Window::Create. In WindowProc, WM_SIZE moves m_tree to fill the client area unless the window is minimized, and WM_SETFOCUS hands focus to m_tree when it exists and is visible. BreakpointListWindow, HotspotListWindow and TileInfoWindow carry near-identical copies. The child differs: m_list, m_list.GetHandle(), or m_form, and TileInfoWindow checks m_form.IsDialogWindow() instead of a null handle. TileInfoWindow also uses a COLOR_BTNFACE brush. So the brush has to stay a parameter, and the child has to come from a virtual hook.

I plan a Toolkit::SingleChildWindow base. It gives a CreateAsChild(className, brush, parent, rect, caption) helper and a WindowProc that handles WM_SIZE and WM_SETFOCUS through a GetFillingChild() override. Each window's WindowProc keeps its own cases (WM_CREATE, WM_NOTIFY) and falls through to SingleChildWindow::WindowProc. Virtual dispatch fits better than a template or a stored HWND, because the children are created later in OnCreate, so the hook has to be read at message time. The base must tolerate a null child before creation. For TileInfoWindow that means relying on GetHandle() being null until the form exists, which still needs a check. A test should confirm that resizing fills the child, that minimizing leaves it alone, and that focus goes only to a visible child.